The status bar panels are picked with bare integers: 2 means the state text and 3 means the estimate or counts. Any other integer compiles and then does nothing without a word. Callers and tests read as magic numbers. The panel choice should be named and checked by the compiler.

Right now TfMainForm::setStatus and statusText take an int. Only 2 and 3 do anything. 2 goes to panel2_ and 3 goes to panel3_. Any other value makes setStatus do nothing and statusText return an empty QString. The RunHost interface uses the same int, and so do Listing's calls and the tests. A typo in a panel number would therefore fail quietly. I want a scoped enum, StatusPanel, with State and Counts, declared next to RunHost. RunHost is moving into its own header, so the form and Listing can use the type without pulling in the rest of the listing header. Plain named constants of type int would still let any integer through, so they don't solve the problem.

Every override has to change together: the form's two methods and the declarations in its header, and the recording host in the tests. That host logs the panel as a number, so it should cast the enum to int and keep its logged strings as they are. I'm not sure what underlying values the enum will get, so those strings still need checking. Listing's callers switch to the names. The tests should compare statusText for State and Counts after a listing run and after an import.